Wiping the substrate should unload a solution's modules as soon as nothing outside the substrate still uses its processors, and never while one is still in use. Today the "still held?" check and the actual release are separate steps, so another owner's reference can change in between and leave a processor alive after its module is gone. Also, a processor that silently fails to attach during load should at least be reported.

In wipe, for each solution I test whether any processor has retainCount() above 1. If so the whole solution is kept; if not, I clear processors and then call releaseModules. The test and the release are two separate steps with no lock on the count. A reference can be taken or dropped by another thread between them, so my decision can be stale when I act. If I clear while another reference exists, that holder's final release runs the module's code after releaseModules has unloaded it. I want the decision and the release to be one atomic step per processor. That is a Ref operation, releaseIfLast, which drops our reference only if it is the last one and says whether it did. It probably needs a compare-and-swap on the count, so I have to add or check it. Then I erase_if the released processors, keep the solution while any remain, and release its modules only when the vector is empty. A side effect is that unheld processors are freed now, not kept alongside held ones.

The retain count has to start at exactly one per owner. Construction sites use adoptRef so a fresh Ref(new T) probably does not leave an extra retain that marks everything as held forever. In load, attach can refuse a processor whose guid is taken; I log that. Tests should cover a wipe with one processor held and another not, then a wipe after release that unloads the modules.